The web-address repair code writes its fixed words ("www", "wap", "http://") as UTF-16 `u"..."` literals, but it stores and compares them as `KXString`. When `KXString` is built on a different character type, this code does not compile, or it mismatches the type. I want these literals to follow whatever character type `KXString` uses. Host-ending repair, host checks, prefix normalisation and the domain word list should then build and behave the same in every configuration.

Several functions build or compare `KXString` values against char16_t literals. `RepairHostEnding` and `HostLooksReal` drop a leading "www" or "wap" label. `NormaliseWebPrefix` builds `http` and `www` strings and writes them into the line code by code through `SetFirstCode`. `DomainWords(true)` pushes "www" ahead of the words from `kDomainWords`. All of this assumes `KXString` is a char16_t string. That assumption breaks once the string type changes, because the comparisons and constructions then mix literal types.

I'll wrap each literal in `KX_TEXT(...)`. I still need to confirm that this macro expands to the literal prefix that matches `KXString`'s character type in every configuration. `DomainWords` already converts `kDomainWords` entries with `KxFromUtf8`, and I could do the same here. That would mean a runtime conversion for every call and comparison, though, while a typed literal stays a compile-time constant and reads just like the old code. The logic itself stays as it is: the same labels are skipped, the same prefix is written, and the same word order is produced. The words are plain ASCII, so no encoding questions come up. Other `u"..."` uses with `KXString` elsewhere in the project probably need the same treatment and still need a look. A test should pin down that a leading "www"/"wap" label is ignored by both host routines, that `NormaliseWebPrefix` still writes "http://" and "www" correctly, and that `DomainWords(true)` starts with "www" while `DomainWords(false)` does not.